Each charge–multipole kernel builds its own table of terms by hand. The charge–hexadecapole kernel, for example, lists component positions 17 to 25 next to each normalisation constant and repeats the per-term settings for class 14 (A's hexadecapole, B's charge) and class 15 (the mirror case). That is easy to get wrong, and a change to how charge–multipole terms are described has to be made in several places. I want the hexadecapole kernel built from one common description shared by the charge–multipole kernels. The terms, energies and induction fields must stay exactly as they are.

Right now the hexadecapole kernel builds its `KernelTable` in a local `make_table`. Each of the nine rank-4 real solid harmonics is added twice. The class-14 entry has `n = 5`, the harmonic's normalisation as `constant`, `qa` taken from the `kRank4` component table, `qb = 1`, `min_la = 4`, `off_axis_a` set for every harmonic except the first, field block A and damping order 6, and its polynomial is built in A's direction variables. The class-15 entry mirrors this with the roles swapped and B's variables. The `Harmonic` struct couples each constant to a hard-coded position in the multipole set.

Almost everything in that loop follows from the rank. The components of rank 4 are a contiguous run (17 to 25), the power of R is rank plus one, `min_la`/`min_lb` equal the rank, and the mirrored class is the next number. Only the polynomials and their normalisations are specific to the hexadecapole. So I want a shared `charge_multipole_table(rank, cls, function)` in `multipoles/charge_multipole_table.hpp`. The kernel passes it rank 4, class 14 and a function of κ and a direction that returns the normalised harmonic. In this kernel that function is `kRank4Norm[kappa] * rank4(kappa, x, y, z)`. The component table goes away, leaving only the bare constants.

Another option is to keep each kernel's loop and just factor out the rank-dependent numbers into constants. That still repeats the two-sided structure (A then B, field blocks, off-axis flags) in every kernel, which is where mistakes come from. Passing a callable keeps the physics (which polynomials, which norms) in the kernel and the bookkeeping in one place. Everything stays `constexpr`, so `kTable` is still built at compile time.

The things to check in the shared builder are easy to get subtly wrong. Component indices must come out as 17–25 for rank 4. `off_axis` must be false only for κ = 0, because for a linear molecule only Q40 counts. Class 15 must use B's variables and field block B. The damping order for this kernel must stay 6, and I still need to look at how the helper derives it. The normalisation has moved from the `constant` field into the polynomial. If the builder sets `constant` to 1, the products are the same, but the coefficients now carry the norm, and there may be last-bit rounding differences. It also matters whether `finish()` or anything downstream reads `constant` separately, for example for term skipping or field scaling. That needs a look. The other charge–multipole kernels probably move to the same builder, and each needs the same check for its own rank.

A test should compare the new table with the old one entry by entry: class, n, component pair, minimum rank, off-axis flag, field block, damping, and the constant times the polynomial. It should also compare charge–hexadecapole energies and induction fields for a few geometries, including a linear molecule and a tapered cutoff, to a tight tolerance. The benchmark harness, which now has a shared `run` helper over several kernels, can confirm that the generated code costs no more per pair.